The wreath tests do not pin down two things they should. The check that the flares show through the translucent apples reads one pixel and compares it against fixed colour thresholds. That does not prove the flare behind the apple actually reaches the screen: the apple and panel colours alone could meet it. Separately, nothing guards the bulbs' material state. If a bulb is drawn while one of the wreath's material blocks is still open, it inherits the wrong back material. I want a test that fails when the flare is hidden by its apple. I also want the bulbs guaranteed to be drawn with the material the frame had before the wreath.

Today FlaresShowThroughTheTranslucentApples draws the scene once at the start camera. It projects the point (3.5, 5.0, 2.5) through the modelview translated by -27 and reads that pixel. It then requires green above 60 and red above 150. Its comment talks about comparing with the apple a little to the side, but the assertions are absolute. A red apple over a bright panel could satisfy them with the flare contributing nothing. The threshold numbers also tie the test to the palette. A retint would break it, or make it pass for the wrong reason.

A better witness is a difference. I keep the scene and camera fixed, draw twice with the flare turned by different amounts, and read the same pixel both times. The apple is drawn after the flare, so the pixel can only move if the apple lets the flare through. I set State().m_fFlareAngle to 0 and then 30 degrees. I sum the absolute per-channel differences and require the sum to be greater than 6. That is small enough to be robust and large enough to rule out noise. The point must be one where the apple's front surface stands in front of flare 1's plane. Otherwise depth would let the flare win and the test would prove nothing. So I move it to (3.5 - 0.45, 5.0, 2.0), off the flare's centre but still inside the apple's outline. A 30 degree turn should change what lies under it. That point is worth confirming against the actual flare and apple geometry.

The projection code is needed here and possibly in more tests, so I pull it into a small helper that returns integer window coordinates. This is plain gluProject with the current projection and viewport. It relies on OnSize(500, 500) having been called first, as the test already does.

The second concern is the bulbs. I want them drawn after the last of the wreath's material blocks. Each bulb's icosahedron shells should then see only their own glPushAttrib, one level above whatever depth the caller had. They should also see the back material as it stood before DrawWreath. If the drawing code still interleaves bulbs with a material block, it probably needs reordering so they come after the block is popped. That needs a look in the wreath drawing code.

To test this I set a distinctive marker diffuse on both faces and record GL_ATTRIB_STACK_DEPTH. I then install a shape request observer that, for each SHAPE_ICOSAHEDRON, captures the attribute depth and the back diffuse red. The observer is a captureless lambda, so it writes into a static vector that I clear first. I restore the previous observer after DrawWreath, so other tests are unaffected. I assert exactly 80 shells first, so the loop cannot pass vacuously. Then every shell must sit at depthBefore + 1 with back red equal to the marker. Comparing floats exactly is fine here: the value should round-trip through GL unchanged if nothing overwrote it.

Edge cases: the pixel read indexes with size_t and the projected coordinates. If the point projected off-screen the index would be wrong, but at this camera it should land inside the 500 by 500 window. The failure message prints the first sample, which helps when the pixel turns out to be pure apple. I need std::array for the two samples, so that include goes in.